Today the seal frames decide which seal tools to show and how to report seals by reading loose global settings: DM.imgEncrypt, DM.requestMethod and DM.saasxyorgz. The meanings behind them ("0"/"1" for classic or hosted, "xy", "xyyd", "gz" for the hosted step) are only known to whoever wrote them. Tests have to poke these strings, and a frame cannot tell whether it belongs to an opened project or to the login window. I want each frame to get its settings from the package it belongs to, with the workflow and hosted step stated clearly. A frame that has no package should leave the tools alone.

The frames currently branch on raw strings in the global DM. Tool visibility in the KT frame depends on CodeEnable together with requestMethod and saasxyorgz. The HRPT frame's Open does the same and also checks imgEncrypt to skip tool changes for encrypted projects. Seal event callbacks choose between the classic and hosted handlers by looking at requestMethod. Because this is global state, every frame in the process sees the same project. The magic values also make mistakes easy: "xy" and "xyyd" both mean a hosted step outside sealing, and only "gz" turns the tools on.

The plan is to give each frame a pointer to an OpenPackage through its parts struct, next to ui and mainFrm. The package holds the workflow as an enum (Workflow::Classic / Workflow::Hosted), a HostedStep (None, Upload, Response, Seal) and an encrypted flag. It probably still needs to keep the raw request method string for now, since the signature callback tests set an empty string and "1" directly. The simpler route would be to wrap the globals behind accessors. That still leaves one shared project and says nothing about the login window's frame, which has no project at all. Passing the package in makes it explicit when a frame has none.

Edge cases: an empty CodeEnable should keep acting like "0" (tools 10;13;14). The encrypted case should still make no EnableTools calls. Hosted Upload and Response first enable and then disable, while Seal only enables. With a null package, Open has to make no EnableTools calls at all. This is new behaviour and needs a guard in Open, and probably in the KT frame's tool-visibility code too. Every fixture that builds a frame now has to own an OpenPackage: the soft-CA KT fixtures, the plain KT fixture and the HRPT soft-CA fixture pass its address in, while the plain HRPT fixture passes it only when withPackage is set. Anywhere the app sets up a frame for an opened project needs the same wiring, and I still need to check those places.

Tests should carry over the existing tool-visibility tables case for case, with enums in place of strings, so that the behaviour stays exactly the same. In this file, ToolButtonsFollowThePackageSettings covers classic with CodeEnable "1", "2" and "0", hosted Upload (all off) and hosted Seal (all on). The trace now prints the workflow and step number. I will also add a test that a frame with no package leaves the tools untouched when it opens a document.